The print preview's print dialog accepts only a single contiguous span of pages. A user who asks for something like "1,4" or "3,1-2" cannot get exactly those pages, because only a from/to pair reaches the painting. Printing should honour whatever page selection the dialog takes, leave out pages past the end of the report, and report progress over the pages actually printed.

Today ReportPreview::print turns the dialog's choice into a ReportPageRange built from fromPage and toPage. paintReport clamps that pair to the report and paints one run. Any list of pages the user types therefore collapses into a single from/to span. I'll have paintReport take a QPageRanges instead, since QPrinter already exposes pageRanges(). It builds runs from toRangeList(), clipping each to the report and dropping empty ones. It paints them in page order with a running done/total count, and calls newPage only after the first painted page. When nothing survives, such as "5-7" on a three-page report, it fails before beginning the painter. The old code instead clamped that selection to the last page. An empty selection still means every page. The current-page case becomes a single added page. Widening the from/to struct would not fit, because the dialog already speaks in ranges.

The preview test in this file picks pages through the chooser lambda, so it must set page ranges from a string rather than call setFromTo. I'll keep "all", "2-3" and "current", and add "1,4" expecting two pages, which is the case the old path could not express. The painting test should pin down unordered input, overlapping bounds, and the no-page failure.